The main window class has grown too large. Besides its own layout, modes and commands, it also handles the source: it starts the watcher for the card or folder, remembers which mount the source is on, and decides what happens when the source is pulled away or reopened after a deletion. Because all of this lives inside the window, it is hard to read, to test or to change without touching unrelated window code. The source handling should be its own part. The window should only react where its own state is involved, and the behaviour users see must not change.

Right now InitSequencing builds a SourceWatcher itself. Its callback runs on the watcher's worker. It calls m_tasks->stop() at once, so a task on the card reads nothing more, and then queues OnSourceVanished onto the window's thread. The window hands the watcher to the catalogue and starts it. Four members hang off this. OnSourceVanished stops a busy list command, pauses and closes the recording, resets the surface and map title, clears the browser and catalogue, leaves zoom and full screen, refreshes, and then either closes the window, if the program runs from the pulled mount, or shows TXT_MSG_SOURCE_GONE. RememberSourceDevice records m_sourceMount. OnDeletionFinished and ResetWindow put the window back on a source that the deletion reopened. They also carry m_sourceGone and m_csvAvailable, and they pull in a long list of includes.

None of this is really window logic. It works on the catalogue, the session, the browser, the info view, the map dialog, the surface, the task runner and the list commands. It only needs the window for a few things: closing the recording, leaving zoom or full screen, refreshing the map shell and the control states, and closing the window. So I'm moving it into a WindowSource QObject. The window parents it and passes it references to those collaborators plus itself. The window reference is probably only there to parent the error box.

The things that belong to the window come back as signals: closeRecordingRequested, leaveModesRequested (which runs ZoomCommand if zoom is active and LeaveFullScreen if in full screen), mapShellChanged, stateChanged and closeWindowRequested. One alternative is to let the new object call those window methods directly through the reference. That would mean making private window methods public, or making the object a friend, which just moves the tangle somewhere else. Another is to leave the code where it is and split the source file, but that keeps the members and the header coupling. The task flow's sourceReopened goes straight to deletionReopened, so the window is no longer in that path at all.

The threading has to stay the same. The immediate m_tasks->stop() from the worker must stay. The queued hop must still land on the GUI thread, which it will, because the object is parented to the window and so lives on the window's thread. The m_shutDown guards in both handlers need an equivalent in the new object, and the watcher's worker must still be stopped before the window goes, now through m_source during shutdown. I have to check that. The order inside the vanish handler matters too. Leaving the modes must come after the catalogue is cleared and before the map shell and state refresh, and the program-runs-from-card check must end in closing the window instead of showing the message. Where m_csvAvailable ends up needs a look, because RefreshControlStates reads it. The same goes for any open-source path that still calls RememberSourceDevice.

Beyond this file, the window header loses these members and declarations and gains m_source. The window_source files have to be added to the build. The tests already move onto narrower accessors, session()->slotReady, ready, telemetryReady, player and currentPath, and updateCheck()->started(), in line with the window shedding responsibilities. Those accessors must exist on the window.

A test should pin down the vanish path end to end. With a recording open, simulating the source going away should leave the session not ready and the current path empty. It should clear the browser, disable the CSV command and leave zoom and full screen, and a running background task should be stopped. It should also check that the window closes, rather than showing the error, when the program's own mount is the one pulled. For deletion, a test should check that after the source is reopened the browser reloads, no recording stays open and the first row is selected when rows exist.